Culling a shoot in the review panel is slow today. You can only act on one picture at a time: rating or deleting a burst means doing it picture by picture. Picking the better of two near-identical frames means flipping back and forth. After each rating you also have to step on by hand. I want three things. I want to select several pictures with Ctrl- and Shift-click so that a rating key or Delete applies to all of them, and one Ctrl+Z restores a multi-picture Delete. I want a C key that shows two pictures side by side. I want a "Advance After Rating" View option that moves on after a rating.

The panel works on one picture today. Rate and MoveToTrash act on the selected picture and the other file of its pair. selectedFile() and selectedPath() return a single name, and UndoTrash brings back "the files of the last Delete". The keys listed at the top of the header are Left/Right, Esc, Z, 1-5, 0, X, H, Delete and Space. None of them selects more than one picture or compares two. Rating leaves the selection where it is, so a cull needs a rating key followed by an arrow for every frame.

For multi-select I am adding selectedFiles() next to selectedFile(). It returns the selected items, or the current one when nothing is selected, so the single-picture path still works. I am also adding a public selectedPaths() in the strip's order, for callers and tests. Rate and MoveToTrash will iterate over that set. The trash job should still produce one console line and one undo record for the whole batch, so that one Ctrl+Z restores everything. That matches how people expect Delete and undo to work. The rest of each pair and the sidecars still go along with each picture. Per-file failures stay in the console, as they do now.

Advance After Rating needs to know which way to step. lastLargeRow_ already exists to track direction of travel. I would rather keep an explicit lastStep_, where 1 means older and that is the default, updated by Left and Right. A rating then steps that way. The advance only applies when a single picture was rated. Moving away from a multi-selection after rating it would be surprising. The flag is a plain setter and getter. The main frame owns a checkable View action, persists it in the options with showNewPictures, and pushes it into the panel. The View menu test grows to seven entries, so Magnify and Overlay shift down one place.

Compare belongs in its own class, ReviewCompare, held as compare_ beside cull_. The panel source is already large, and I am moving its shared helpers and the Done struct out to a shared header at the same time. ToggleCompare chooses the pair. If exactly two pictures are selected, it compares those two. Otherwise it compares the selected picture with the one before it, meaning the next older one shown. For the oldest picture it uses the newer neighbour instead. comparePair() builds the pair from the selection as it is at that moment. Pressing C again, or Esc, ends compare. The viewscreen gains ShowCompare, EndCompare and a caption line. That is why the panel emits compareSideShown(path, whole), so a test can wait for either side's fitted view or its full-size picture. standInShown covers a related case: the thumbnail appears while the large picture is still decoding, and tests also need a signal to wait on for that.

Some edge cases need care. A strip of one picture has no pair, so C should do nothing or say why. Filtering through ReviewCull can hide a neighbour, so "before it" has to mean the next visible row. When Rate advances, it must not run off the end of the strip. A Delete of several pictures may leave some files behind, and the one undo still has to bring back the ones that did move.

Tests should cover the following. Ctrl-click two pictures, press a rating key, and check that both pictures and their pair files carry the rating. Delete a selection, confirm one console line, press Ctrl+Z once, and confirm all the files are back and selected. With the advance option on, rating steps in the last direction travelled. C on two selected pictures emits compareSideShown for both paths, and Esc ends compare. The menu test checks the new checkable item, which starts unchecked.